The stream filter tests build their deflate fixtures by calling zlib directly and catch library errors with their own try/catch, although the shared test builder already offers both. That makes this file the only reason the test target needs zlib's headers, and it keeps a second copy of the error-capturing logic. The ASCII85 and LZW cases are also split into separate "known answer" and "error" tables with different shapes. I want the file to rely only on the shared test helpers, and I want good and bad inputs for each filter in one table, with the same coverage as now.

Right now the file includes zlib.h, and `Compress` calls `compressBound` and `compress` directly, checking for `Z_OK`. The local `ErrorOf` runs the decoder inside a try block and catches `_kelvra_runtime_error`. Inside the catch it checks that the input buffer is still intact, and it returns the message, or an empty string on success. The shared builder header already provides a deflate routine and an error-capturing wrapper, so this file repeats both. I will include that header, make `Compress` a thin wrapper over `pdftest::Deflate` that converts bytes to a string and back, and build `ErrorOf` on `pdftest::ErrorOf` with a lambda that calls `decode(data, max_out)`. I still need to check that the shared `ErrorOf` catches the same exception type and returns the same message text. If it doesn't, every expected string here changes.

The local `ErrorOf` checks something the shared one probably doesn't: a failing decode must leave the input untouched. I'll keep that as `EXPECT_TRUE(error.empty() || data == in)`, streaming the error so a failure message still shows which error it was. On success the data is allowed to change, which matches the current behaviour, where the equality check runs only in the catch.

Next, the tables. ASCII85 now has one table of input and expected bytes and a second of input and expected message. LZW has a known-streams table plus a separate `CorruptCodes` test. I want one row shape per filter, so I'll add a small helper that returns the decoded bytes as text, or "!" followed by the error. A marker is needed so a bad input can't pass by decoding to text that happens to equal the message. None of the expected outputs start with "!", so there is no clash. On success the helper decodes twice, once inside `ErrorOf` and again in `Decoded`. That is cheap at these sizes and avoids threading output through the error wrapper. The error constants gain the "!" prefix. That includes `bad` for LZW, which now goes into `KnownAndCorruptStreams` beside the good streams, and `CorruptCodes` goes away.

Switching expected outputs from `Bytes` to `std::string` brings literal pitfalls. Outputs with zero bytes need an explicit length: `std::string(12, '\0')` for the z and "!!!!!" row, and `std::string("Man \0\0\0\0", 8)` for the skipped-bytes row. Otherwise the literal stops at the first NUL and the test silently checks less. The 0xFF row and the wrap-around row ("\x08\x78\x0E\xC4") are fine as escapes, because each hex escape ends at the next backslash or at the end of the string. The lone-digit row expects an empty string, so success with empty output must still differ from any error. The "!" prefix guarantees that.

The ASCII85 limit case can't go into the table, because it passes `max_out` of 15 rather than the default. It stays a separate `ErrorOf` check with the unprefixed message "PdfASCII85DecodeStreamFilter::Filter:limit". The flate bomb test and the `LongStreamsAcrossWidthChangesAndFullTable` test keep calling `ErrorOf` and `Decoded` directly. They should behave the same provided the shared wrapper reports the same messages.

Beyond this file, the test target's build setup may list zlib only because of this file. Whether that dependency can now be dropped needs a look, since the builder's deflate probably uses zlib itself. After the change I'd check that every previous row still appears once, with its comment, and that each error row still expects exactly its old message.